The real-world program test looks for its collection of G-code files at a fixed absolute path on one particular machine. On any other checkout, the folder is not found and the test is silently skipped. The test should find the shared collection relative to the project source, so that it actually runs wherever the repository is cloned.

Right now FullRunRealWorld.ProgramsRunToTheirEnd builds its folder from a hard-coded absolute path under /work/shared. When fs::is_directory fails, it calls GTEST_SKIP, so anyone whose checkout lives elsewhere never runs these programs and gets no hint beyond a skip message. I want the path tied to where the sources are. TARVELO_SOURCE_DIR is probably already defined by the build for the test target, and I still need to check that it is passed to this target. From there I go up one level and then into shared/real-world/gcode. That keeps the existing layout, where the shared folder sits beside the project directory, without relying on the current working directory. Working-directory-relative paths would break under ctest or IDE runners.

I am keeping the skip, because machines without the collection should still pass. The expected end positions in the comments, such as tort.ngc and LHchips4.ngc, do not change.